Today, when a second open of the same audio file (another window or another process) finds its analysis already being made, it gets a retry-limited lock wait. That wait cannot suit an analysis of unknown length. It should wait for as long as the other run is alive, notice the release promptly, and stay cancellable, so the work is not duplicated or abandoned.

Right now OsiFileLock offers lock(path, sleepMs, tries), which polls a fixed number of times and then fails with "still held". That is fine for short critical sections. An analysis of a long file, though, can hold its lock far longer than any sensible tries count, and making the count huge only swaps quick failure for slow polling. So I want a separate wait, lockWhenFree(path, turnMs), that does not give up on its own. It watches the lock file through OsiFileWatch so a release wakes it at once. Every turnMs it also tries the lock again, which catches a holder that died without releasing. On each of those retries it takes the thread's OsiFileLockWaitTurn, which lets a caller end the wait.

The watch has to be set up before the retry. Otherwise a release that lands between the failed try and the sleep would be missed. If tryLock fails without contention, meaning the lock file cannot be made at all, the call returns false at once, the same as lock() does. If the turn ends the wait, contended_ is set and the usual still-held failure text is reported. The analysis file class will hold this lock through its run. The tests should pin down three things: a release is heard long before an hour-long turnMs would expire, the turn count when a turn ends the wait along with the exact failure message, and that an unmakeable lock file fails at once without being marked contended.